When a picture fails to load, zil_convert gives a different reason than the window does. It uses its own texts, such as "Lesefehler", "kann nicht gelesen werden:" and "Das BMP-Bild ist zu groß für den Import". Both should report a failed load in the same words, so that the command-line tool and the window agree and the texts are kept in one place.

Right now the window's main_window source turns a LoadOutcome into a message inside a private loadFailureReason. That function maps BmpOverflow, InvalidHeader and the open or read errors to German reasons, and it splits out errno values such as ENOENT, EISDIR, EACCES and EPERM. The converter's failureText repeats this with a separate switch and separate strings, so the two already say different things. The fix is to move the mapping next to readPicture in the reader, together with its texts. Then both callers share one source. Copying the window's strings into the converter would only keep two lists that drift apart again.

The shared function keeps the window's behaviour. It returns nullopt for None, UnknownKind, NotBmp and NotMonochrome. NotRegularFile gets its own text. A system error that is not one of the listed errnos gets "unreadable" plus the error text, and a missing or zero errno gets plain "unreadable". The converter keeps its canvas-line and unknown-kind cases and falls back to unreadable when the result is nullopt. That means a NotBmp or NotMonochrome outcome with no canvas line now reads "unreadable", which I should check. The texts move out of ui_texts.h. Tests should pin down each errno mapping and check that the converter's output matches the window's.